The live accessibility tests start their demo and Qt applications in a way that is hard to trust. After forking, the child allocates memory and calls setenv before exec, which is risky if the test process already has threads. On top of that, each wait for a trace line has a fixed 15-second total budget, so a slow application that keeps printing unrelated lines can still be cut off. I want a simpler way to launch these applications that still gives the real process id. A wait should only give up when the output ends or the application stays silent for too long.

Today `Application` opens a pipe, forks, and in the child redirects stdout, calls `setenv` for the two Qt variables, builds a `std::vector<char*>` and calls `execv`. The parent keeps the read end as `trace_` and the child's `pid_`, and the destructor sends SIGCONT and SIGTERM, then `waitpid`s. `await` scans `buffer_` for a line starting with `prefix` and polls against a deadline fixed when the call begins, 15 seconds later.

The weak spot is the work done between fork and exec. Setenv and vector growth allocate memory. The test binary probably has threads by the time a suite starts, if it talks to the accessibility bus, so that allocation can deadlock in the child. The deadline is also measured from the start of the call rather than from the last output, so a busy application is judged on total time, not on whether it has stalled.

I'll hand the launch to `popen` with the command "echo $$; exec " plus the command. The shell prints its own pid, then `exec` replaces the shell with the application, so that pid is the application's. This matters because `registered(app->pid())` and the hang test's signals must reach the real application, not a wrapper. The constructor reads that first line through `await("")` and converts it with `atoi`. For that to work, `trace_` and `buffer_` must be built before `pid_`, so I'm reordering the members. The `start` helper and its callers then take a single command string. A small helper that reads an environment variable as a string, or "" when unset, keeps the callers short. The Qt variables now have to be set in the test process itself with `setenv` before starting the Qt suite, so the child inherits them. Setting them in the parent is fine because nothing there runs between fork and exec. The old launch also exported them for the demo, and now the demo does not get them. I should check whether the demo relies on them. Leaving its environment alone is probably right, since it is not a Qt application.

`await` will poll with a fixed 15000 ms timeout on every read. It returns "" on silence, end of output, or a read error. An application that keeps printing non-matching lines is then left to the test framework's own time limit, and the class comment should say so. Reading with `::read` on `fileno(trace_)` avoids stdio buffering, as long as nothing else reads the stream through stdio.

Edge cases. If `popen` fails, `trace_` is null, so I pass fd -1 to `poll`. Poll ignores a negative fd and times out, so `await` returns "", `pid_` becomes 0, and the destructor skips `kill`. If a variable like `KESTREYE_DEMO` is unset, the shell still prints its pid, then `exec` fails and the output ends. `await` returns "" and `start` reports that the application never said it was ready. The destructor kills a dead or dying pid, which is harmless, and `pclose` reaps the shell or application. SIGCONT before SIGTERM stays, because the hang test stops the application.

To test this, the suites should show that the reported pid is the one registered on the accessibility bus, proving `exec` kept the shell's pid. The Qt suite should show the application still comes up under xcb with accessibility on, proving the inherited variables reach it. A missing executable should end in the ready fault after the output closes, not in a hang.